Copying an object in the editor puts only our private clipboard format on the system clipboard, so pasting into a text editor or a chat gets nothing. Copies should also carry the object's text so other programs can read it. The reverse should work as well. A tool such as the polygon editor should be able to paste an object text that someone pasted back in from outside, but only when that text describes a class the tool expects. Any other text, or a broken one, should be refused with a readable reason and must never bring the program down.

Right now CopyObject saves the object with SaveToMemory and hands the block to PlatformPutClipboardData under kObjectFormat, then frees it. That is the only format placed on the clipboard. On the paste side, PasteObject either rebuilds our own object or, with allowText, wraps outside text in a CStringWrappedInAnObject. Nothing lets a caller say "only these classes", and nothing parses outside text as an object text.

For the copy, the memory block already is the object text, so I can offer it a second time as plain text beside the object format. The text may be 16-bit or 8-bit. A 16-bit block starts with the byte-order mark 0xFF 0xFE. In that case I drop the mark, append two zero bytes and add it under kUnicodeTextFormat. Otherwise I take the bytes up to the first zero, bounded by the size with strnlen, add one terminator and use kTextFormat. I use PlatformAddClipboardData, not Put, because Put probably clears what is already there. I only add the text copy when the Put succeeded, so a failed copy never leaves a stray text on its own. I build these copies in std::string, which needs the string include.

For pasting I add PasteObjectOfClasses, which takes an initializer list of accepted class infos and an optional refusal string. A class counts when it IsKindOf one of the accepted entries, with null guarded on both sides. If our own object format is present, I check GetClipboardClass against the list and read it as before; a mismatch is a silent null, because it is our own data and no outside text is involved. I fetch the object text again after the class check, because I don't trust that the first pointer survives GetClipboardClass. Only when no object of ours is there do I look at text.

Outside text is the risky part. A user can paste anything into a chat and back again. So I narrow the text and open a memory stream over it in silent mode. I first read only the class-name line and look it up with FindClass. If that line is missing or the class is not accepted, the refusal says the text cannot be pasted here, and nothing more of it is parsed. If the name passes, I open a fresh silent stream and call ReadObjectFromStream. If that gives null, or the object turns out not to be accepted, I delete it. The refusal then carries the stream's error message, or "it is not complete." when the stream reports no error. The refusal is emptied at the start so callers can test it. I also add HasObject, so callers can tell our own object from outside text, since our own copy now also shows up as text.

The header needs the initializer_list include and the two declarations. The polygon editor is the first user, copying and pasting its CPolygonPoints through this path.

Tests should check that a copy leaves both the object format and a matching text. For a BOM block, the text must have no mark and end in two zero bytes. Tests should also cover that pasting our own object of the wrong class gives null, and that outside text naming an unknown class sets the refusal. Truncated or garbled text naming an accepted class should be refused with a reason and not crash. A round trip of a copied polygon, pasted back as plain text, should yield an equal object.